Cancelling the folder chooser currently comes back as the literal text "**". Every caller has to compare against that magic string. A folder that really is named "**" would be mistaken for a cancel. Callers that forget the check treat "**" as a real path. Cancelling should be a distinct, unmistakable outcome that callers cannot quietly overlook.

Today ChooseFolder asks UserDialogs::chooseFolder, which already answers with a std::optional<QString>. ChooseFolder then collapses a cancel into the kNoFolder sentinel "**" before returning a plain QString. The dialog layer's "no answer" is thrown away and replaced by an in-band value. So a cancel and a real path share one type, and only a string comparison tells them apart. The simplest fix is to pass the optional through. On a cancel ChooseFolder returns nullopt, and on a real choice it returns the native-separator form of the path.

I will drop kNoFolder from the header and mark the declaration [[nodiscard]]. The header comment has to say nullopt instead of "**". Every caller that compares against "**" or kNoFolder needs a look, so it tests for an empty optional and dereferences the path. A test should pin two things: a cancelled dialog yields nullopt, and a chosen path comes back with native separators.